When the game moves to a new screen, a key still held from the previous screen acts on the new one straight away. For example, a fire button held through the last life takes the continue choice without the player meaning to. A held key should do nothing on a new screen until it is released and pressed again. Two cases must keep working as now: fire held through the end of a stage keeps firing into the next stage, and replays play back as recorded.

Right now the Game constructor sets up paths and calls ListenForKeys, and nothing reacts when the current screen changes. A key held across a change still reads as down on the next screen, and its desktop repeats still reach the listener, so the new screen treats it as a fresh press. The platform is getting IgnoreHeldKeys, which makes keys that are down now read as up and drops their repeats until they are pressed again, and the screen driver is getting a WhenChanged hook that reports the previous and the new screen. I will register that listener once, in the constructor. Calling IgnoreHeldKeys inside each screen's entry would be easy to forget, and it would miss screens that are resumed rather than entered.

There are two exceptions. The first is when from and to have the same Name(): that is the next stage of the same play, and fire held through it must keep firing. The second is Playback, because a replay's input was captured when it was recorded and must not be filtered again. Either screen may be null, so the name comparison needs both present. Tests should check three things: a continue is not taken by a held fire button, fire held across a change between screens of the same name keeps firing, and a replay is left untouched.